Job control is not right at a terminal. If I press Ctrl-Z while a tool runs and then type bg, Drelk keeps going in the background: it draws its next prompt over the shell and changes the terminal's modes under it. It should behave like any other background job. The tool's output may still show, but Drelk must draw nothing and change no modes until I type fg. Then it should pick up the shell's modes as they are at that point. Separately, a failed read of standard input is treated as a plain end of input, so whoever started Drelk never learns that something went wrong.

Today `writeStandardOutput` writes to standard output unconditionally. The prompt readers react to signals through `takeSignalEvents`, which only reports what happened: a continue flushes what was typed and redraws, and a resize redraws. Nothing checks whether Drelk's job holds the terminal before it writes, and nothing stops Drelk on purpose. The tool-spawning code also blocked SIGTTOU so the relay could write and take the terminal back from the background. So after Ctrl-Z and bg, Drelk runs on and draws its prompt while the shell owns the terminal. It probably also sets its own modes on a terminal it no longer owns.

The cure is to make Drelk's own output the gate. Before writing, if a person is at the terminal, `writeStandardOutput` asks the job module to claim the terminal. When that claim reports a wait, the shell's modes are probably different by now, so they are saved afresh. That keeps the restore on exit faithful and matches the "takes the shell's modes afresh" intent. Output is the natural choke point because every prompt and message on standard output passes through it. Adding checks at each caller would miss some.

The prompt readers switch from `takeSignalEvents` to `attendPromptSignals`, so a stop asked for while Drelk was busy is carried out at a prompt, not just noted. `readPlatformLine` calls it once before the prompt is drawn. A continue or resize that arrives before drawing needs no redraw, because the prompt has not been drawn yet. This needs a look in the signal and line-editor code too, where `attendSignals` makes the same switch.

The tool spawning moves into the job module, which other files handle. What this file adds is a pair, `beginLookUp` and `endLookUp`, for the stretch when Drelk works without reading, probably during a look-up the user may want to abandon. At the start, if a person is at the terminal and Drelk owns it, it enters plain line modes. At the end it polls standard input without waiting and reads whatever complete lines are there. It scans the bytes until it meets the Interrupt or Quit key, and if it finds neither it keeps the bytes as typed-ahead input for the next prompt. Then it restores the shell's modes. If a key abandoned the work, it writes a newline when the terminal already echoes control keys, or otherwise "^C" or "^\" and a newline. It returns false at once when Drelk is not in the foreground at a terminal, so it never touches modes from the background.

Read failures are a separate need. Where `readPlainLine` gets a negative count with an errno other than EINTR, it calls `noteInputFailed` before returning End. `readFileLine` does the same for any negative count. When the line editor returns End, its recorded errno, from a new `lineEditorReadError` hook, is passed on the same way. The stub build returns 0 from that hook. The line still ends, but the failure is no longer mistaken for end of file, and the exit status can say so.

Tests run under a shell in a pseudo-terminal. After Ctrl-Z during a tool and then bg, the shell must still answer, and its modes must be unchanged. The tool's output must still appear while no "Enter option" prompt shows until fg. After fg the run must finish with the original modes restored. A tool that reads the terminal after bg must stop, and after fg it must get the typed line. Ctrl-Z at a prompt followed by bg must draw nothing and set no modes, and fg must redraw the prompt.